When I export all conversations with contact names turned on and then export again into the same folder, a conversation counts as unchanged as long as its messages did not change. If I renamed someone in the phone's address book between the two snapshots, the old name stays in the exported files. With names on, a changed address-book name should count as a change, so the affected exports are rewritten with the new name. Existing files should keep their current file names so earlier exports don't multiply. Names-off exports should behave as they do now.

Right now ExportAllRun::run builds a settings key from settingsKey(m_settings). It compares each recorded entry against that key and against the session's cheap conversation changes since record.editedUpTo. Only then does it decide whether a conversation can be skipped. The key covers the export settings, and the changes cover message edits. Nothing in either reflects the address book. So when ContactNames::on is set and a person's name changes between snapshots, every conversation looks untouched and stays as it was. A "With:" header naming the old person is never refreshed.

The cheapest fix is to fold a digest of the address-book names into the settings key, and only when names are on. A differing key already forces a rewrite through the existing unchanged-entry logic, so no new comparison path is needed. The session gets a contactNamesDigest method that forwards to the naming object's namesDigest. That digest is read once per session, which keeps the "cheap marks first" promise. The alternative is to track per-conversation which contacts a file mentions and compare only those. That is more precise but needs new record fields, so I'll start with the coarse version. The cost is that any name change rewrites every export in the run. In exchange, names-off runs keep their exact old key and are unaffected. I still need to look at how namesDigest is built, to be sure it is stable across snapshots with identical books.

File naming is the subtle edge. I want the existing file, here "Maya Chen.txt", to be rewritten in place rather than a new "Maya Lee.txt" appearing. That depends on the record entry carrying the file name forward. I should confirm that a settings mismatch reuses the recorded file name instead of deriving a fresh one.

For the test, the snapshot helper needs an optional AddressBookBuilder::Person. When one is given, the helper adds the person to an address book and writes it into the snapshot builder. exportAll gets a ContactNames parameter defaulting to off so the other tests stay as they are. The test uses two conversations, +14155550101 and +14155550102, and one person whose phone "(415) 555-0101" matches the first.

The test pins down three runs. The first export with "Chen" writes two conversations and creates "Maya Chen.txt". A second export of an identical snapshot reports both as unchanged, which proves the digest is stable. A third export with the last name "Lee" rewrites both conversations. That run must also leave "Maya Chen.txt" containing "With: Maya Lee (+14155550101)" and must not create "Maya Lee.txt".